The line-blending test that checks pels on the region side of a segment computes its expected values with its own clipping code: for every pel it clips the unit square against the half-plane inline and then takes the area. That duplicates what the shared reference rasteriser should already do, so the expectations can drift from the reference used by the other synthetic tests. I want the expected coverage to come from that shared reference model. The test should stay readable and keep the same tolerances, and the arc end-point checks should be as compact as the rest.

Today the test loops over 100×100 pels. For each one it builds the cell outline and runs a small Sutherland–Hodgman-style clip against the half-plane. The test is `side * (d.x*(r.y-a.y) - d.y*(r.x-a.x)) >= 0`, with d = b - a, which keeps the +90° side of a→b for side 1 and the other side for -1. It then uses `synth_ref::area` of the kept polygon as the share. This is a second, private implementation of per-pel area coverage inside the test. It is also the most intricate code in the test, so a wrong expectation there would look like a rasteriser bug.

Instead I want to describe the region once as an outline and ask the reference model for the coverage of the whole grid. `synth_ref::coverage(outline, 100, 100)` should return a row-major vector indexed by `j * 100 + i`. I still need to confirm that it exists in that form, or add it next to `synth_ref::area`. A half-plane can't be an outline, so I cut it to a quad. I extend the segment 400 units each way along the unit direction e, and offset it 400 units along the unit normal n = (a.y - b.y, b.x - a.x), scaled by `side`. That normal is d turned +90°, so it matches the sign convention of the old test function. With a 100-pel image, 400 units is far enough that the quad's other three edges never come near a pel. Inside the image the coverage equals the true half-plane share.

One edge case is winding. For side 1 the quad goes along d and then turns left. For side -1 the normal flips, and so does the winding. I need to check that `coverage` reports unsigned area, or is otherwise independent of orientation. If it isn't, the -1 pass would get negative or zero shares, and the `crossed` test would quietly treat every pel as untouched. The rest of the logic stays as it is: `crossed` is a share strictly between 1e-12 and 1 - 1e-12, `work` is the band 2..97 in both axes, the expectation is `40 + share * 200` or 40, and the tolerance is 0.5 + 1e-9. That keeps the test's meaning the same, and only the source of the share changes.

In the arc test, four separate EXPECT_NEAR calls check the reported ends (35, 25) and (25, 35). I fold them into one check that the summed distances of (x0, y0) and (x1, y1) from those points is below 1e-9. That is slightly stricter than four per-coordinate bounds of 1e-9. The cost is less specific failure output, which is acceptable for a check that should be exact.

What the test pins down is the same as before. For both sides, crossed pels in the work area blend 40 toward 240 in proportion to the area on the region side. Uncrossed pels and pels outside the work band stay at 40. For the arc, the reported end points hit the expected coordinates, and the on-arc and inside-arc pels behave as already asserted.